The Python summary of a run has to work with the reworked shell summary. That summary now hands back the largest tension and compression values and their triangle numbers directly. It no longer gives flags that the caller must resolve through the force table. The Python dict should keep its current keys and meanings: None when there is no tension or compression triangle, otherwise the value and a zero-based triangle index.

Today `summary_of` calls `summarise` and gets a `shell_summary`. It then tests the booleans `s.tension` and `s.compression`, and looks the values up itself with `f.tri(s.most).n1` and `f.tri(s.least).n2`. The summary code is becoming `figures`, which returns a `shell_figures`. In that struct `most` and `least` stay 0 unless the extreme triangle really is in tension or has n2 below the compression threshold. `tension` and `compression` now hold the doubles themselves. So `s.tension` as a condition would now mean "nonzero value" instead of "present", which is wrong. The guard must become `s.most > 0` and `s.least > 0`, and the value comes straight from the struct.

This is better than keeping my own lookup through `f`. The threshold logic then lives in one place, and the Python output and the text summary cannot drift apart. The zero-based index `s.most - 1` and `s.least - 1` only matters when the guard holds. When it doesn't, `or_none` returns None. A test should cover an all-tension net, where `largest_compression` and `compression_triangle` are None. It should also cover a mixed net, where the values equal n1 and n2 of the reported triangles and the indices are one less than the internal triangle numbers.